The parameterized place tests for the high-score records get only numeric names in the test output, such as /0 and /1. When one fails, nobody can tell which case broke. Each instance should have a readable name that describes its own parameters.

Right now the INSTANTIATE_TEST_SUITE_P for the PlaceCase values gives no name generator, so gtest numbers the instances. Most cases share a label. "defaults" and "reset" each cover several scores, so the label alone can't make a name, and it wouldn't be unique either. The file already has a PrintTo for PlaceCase, which gtest uses for failure messages. I'll reuse it in a lambda that prints the param into a std::ostringstream and passes the text through CaseName from casename.h. That keeps the name in step with how the case is printed, and it saves writing a second formatter. CaseName probably maps the text to the characters gtest allows, which matters because the printed form has spaces and minus signs.

The same helper is also going into the other suites, which pass a single string field straight to it. This suite needs all the fields to tell its cases apart. Edge cases are the extremes 2147483647 and -2147483647 - 1 and the negative scores. CaseName needs a look to confirm that "-5" and "5"-like inputs don't collapse into the same name, since duplicate names make gtest abort registration. The suite has to register with unique, readable names.